The service opens its line through the readers' serial port as a special case: it skips the resolver and the message box and ends reads early on a complete answer. That entangles the readers' port, and one time-out cannot cover both the first-byte wait and the gap between bytes. The readers' port should go back to readers-only behaviour, and the service should control both waits itself.

Today `PlanOpenDevice` plans an opening by device path. It takes the baud rate and per-byte interval from the speed table, or 19200 baud and 24 ms when the index is outside the table. It uses `timeOut` as the total constant through `EveryTimeout` and raises DTR and RTS. `SerialPort::OpenDevice` wraps that plan in an `m_ownDevice` flag so that `Open` skips the resolver and the message box. Separately, `m_answerComplete` lets `TakeAvailable` finish a read before the interval runs out. Both exist only for the service. The flag threaded through `Open` is fragile, and a single `timeOut` cannot express what the service config now wants: a first-byte wait (`TimeoutMs`, now 300) and a byte gap (`ByteGapMs`, 24).

I am dropping the declaration and its definition rather than adding a gap parameter to it. The readers' port then goes back to one path. `Open` always resolves the name and shows the message box on failure, and a read ends only at the maximum count, on the interval gap or when its total time runs out. `port_plan.cpp` now includes `speed_table.h`, probably because the speed table lives there for the service to read directly. I still need to check every service caller of `OpenDevice` and `SetAnswerComplete`. Tests of `PlanOpenDevice` go. What stays to pin down is that a failed `Open` always reaches the message box, that `OpenPort` keeps DTR and RTS low, and that a read finishes at its maximum count.